The prescription header settings have no place for the doctor's RPPS number, Assurance Maladie number or e-mail address. Pharmacies and the health insurance need these numbers on prescriptions. The doctor should be able to enter them in the header dialog and have them saved with the other header settings.

Today HeaderSettings holds only name-and-address style lines and the Aga choice, and headerRows maps each of those fields to its settings key. So nothing can carry an RPPS number, an Assurance Maladie number or an e-mail from the dialog to the stored file. I'm adding three QString fields. Storing the numbers as strings rather than integers keeps leading zeros and keeps a mistyped value exactly as typed. The dialog warns about a bad number but still saves it. I'm adding matching rows with the keys "N° RPPS", "N° Assurance Maladie" and "Email En-Tête" so the generic row machinery reads and writes them the same way it handles the other fields.

The defaults should be sample numbers whose Luhn keys are correct, so the sample header scans like a real one. The e-mail defaults to empty, which means no e-mail is printed. Tests should check that the defaults fill the dialog, that the values round-trip through the file under those keys, and that the settings-file fixture lists the three new keys.